The quota check in RoomHub takes a flag that says whether it runs at join time. The function never reads that flag and only silences it with Q_UNUSED, yet every caller has to pass true or false. A reader can easily assume join-time checks behave differently when they don't. The signature should match what the function actually does, so callers and readers aren't misled.

Right now checkQuota(Member*, bool atJoin) is called from three places. accept passes true. tick and reloadQuota pass false. Inside the function the body computes the daily limit, returns early if there is no limit or the member is already exhausted, works out which warning level has been crossed, and sends a quota-warning. The only use of atJoin is the Q_UNUSED at the end. So the parameter is dead, and it suggests a join-specific path that doesn't exist. I could make join-time checks behave differently, for example by suppressing warnings just after connecting. But nothing asks for that, and it would change behaviour. Removing the parameter keeps every current result exactly the same.

The work is to drop the parameter from both the declaration in the header and the definition. Then I remove the Q_UNUSED line and update the three call sites. I'll look elsewhere for any other callers so nothing still passes a bool. There is no change in behaviour, so no new test is needed. The existing quota tests should pass unchanged, which shows warnings at join, on tick and after a reload still behave as before. The admin-creation assertion in the service test is a separate check and doesn't depend on this.